The blank's data-text writer and the code that calls it still work with raw pointers and sizes. One in/out integer serves both as buffer capacity and as the reported length, and callers pass data pointers taken straight from records. We want this path to respect record bounds the same way the rest of the dispatch code does, and the benchmark has to keep compiling and measuring it.

Blank classes are moving WriteDataText to take a RecordView buffer plus a separate output length, in place of a pointer and an in/out size. That means this benchmark can no longer pass buffer.data() with a size. The plan is to build a RecordView over the vector once, outside the measured lambda, so the timing does not include that setup. Inside the lambda I start a fresh std::int32_t length at zero, because the capacity now comes from the view rather than from the integer. Probably the vector sizes the buffer to exactly GetDataText().size(), so Fits(0, length) holds and the call stays on the copy path rather than the too-small path.

In CreateFrom the record size is written at offset 0 as a bare literal. I'll use PT_REC_SIZE instead, to match the named offsets around it. I'm assuming PT_REC_SIZE is 0, and that still needs a check. A test for this should pin that WriteDataText reports the full length on both the copying call and the null-view call.